In a long bulk run, the command stops saying why files fail. The engine's error text is never cleared during a run, so it keeps growing. Once it passes the fixed amount we read, later failures show no reason, or only a fragment. A failed save also replaces the whole text with its own message, and then that message is lost or cut wrong. Every failure in a run, however many came before it, should report exactly its own reason, both the load errors and the save refusals. People need this to fix their photos.

Right now errorText reads the engine's error text into a fixed 16384-byte vector and returns it as a C string. retouchFile, editPhoto and openApplication each read the text before and after a call. They treat the new error as the part after errorsBefore.size(), or as nothing when the text did not get longer. There are two faults in that. First, once the accumulated text fills the buffer it stops growing as far as we can tell, so every later failure looks like it added nothing. Second, a failed save does not append but replaces the text. The result is then either shorter than before, which gives an empty reason, or longer, which gives the wrong tail of an unrelated message.

For reading, I will let the buffer grow, starting at 16384 and quadrupling. I stop when the text ends with at least one spare byte left, meaning length + 1 < size. I measure the length with strnlen bounded by the size, so I don't rely on the engine writing a terminator when it truncates. The size is passed as an int, so I stop growing once size exceeds INT_MAX / 4, before the cast could overflow. Asking the engine to clear its text between calls would be simpler, but the text is never cleared, so the caller has to cope with it as it is.

For the difference, one helper will replace the three copies of the substring logic. If the text is unchanged, the call added nothing. If the old text is not a prefix of the new one, the text was replaced, and the whole new text is the call's error. Otherwise the error is the suffix, with a single leading newline dropped, since appended messages are probably separated that way. Comparing lengths alone, as the code does now, cannot tell a replacement from an append, which is why I check the prefix. All three callers switch to the helper, so editPhoto and openApplication gain the same behaviour as retouchFile.

The test should overflow the old limit on purpose. About ninety unreadable files with very long names push the accumulated text well past 16384 bytes. Each one must still be reported as "Error loading the image" with its own name. After those, a photo whose output place is a dangling symbolic link forces a save refusal that replaces the text, and its message must appear in full. One more bad file afterwards checks that appending works again after the replacement. The test should also check the exit code, the summary counts, and that nothing is written through the link.